Today the control file reader trusts whatever path it is given. If the control file is a FIFO that nobody writes to, start-up hangs in open(). If the path is a link to an endless device such as /dev/zero, the reader keeps joining one line forever and memory grows without limit.

The read should fail at once, with the usual open-failure warning, when the path is not a regular file. It should also refuse a line longer than 64 KiB, because no real control file has one.

A UTF-8 byte-order mark at the start should be skipped rather than treated as part of the first keyword.

Right now the header promises that only an unopenable file or missing required keywords fail the read. The splitter joins a line split across chunks by appending to pending_ without any limit. A FIFO or a device therefore either blocks or feeds bytes forever. I will report a non-regular file the way an open failure is reported. It gets its own error, kControlFileNotRegularError, set to EINVAL so the message reads "Invalid argument", and a directory keeps EISDIR. Checking the file type first is the cheap fix. A size cap on the whole file would also refuse legitimate files, so I won't use one.

For lines, I'll cap each one at kMaxControlLineLength (64 KiB), counted without its LF or CR LF. A longer line stops the read on the spot. I don't want to truncate it and carry on, because joining would still have to hold the whole line. The failure message follows the open-failure form and names the line number. ReadControlFileText has no file name, so it reports "TalvaneControlFile.txt". The splitter needs a line counter and a boolean return from feed() and finish(). There is a subtle case with a partial line: it may still lose a CR, so one extra byte has to be allowed. The BOM can also arrive split across chunks, and if the text is shorter than the mark, the matched bytes go back in as ordinary text.

Tests should cover a FIFO, a symlink to /dev/zero, and /dev/null, each under a watchdog, each giving exactly one "Invalid argument" warning. They should show a line of exactly 64 KiB is accepted and one byte more fails with only that line's message, and the existing long-line test needs its sizes shrunk to no more than the cap. The log writer probably needs the same regular-file check, so it should get its own EINVAL constant.